When a row in the diet-kind (食種) grid is refused on commit, the user gets a message but no indication of which cell is wrong. The grid should point at the offending cell — the 食数 count or the 種ID — including when the 種ID is already taken in the department. The user can then fix it at once.

Right now SyokusyuModel::commitRow calls dietkind::check and dietkind::write and only passes a message back. A bad count, a bad ID and an ID the department already holds all look the same to the grid, so it cannot mark a column. MasterTableModel is getting the same treatment through setRefusedColumn. Here I reuse it: clear the mark with setRefusedColumn(-1) at the start, before the early return for a clean row, so a stale mark never survives. check gets an optional out-parameter naming the refused value. It starts as SyuId and switches to Count only on the count-range refusal.

write gets an optional keyTaken flag. That way only the duplicate-key refusal marks ColSyuId, and engine or transaction failures mark nothing. Both parameters default to nullptr, so other callers stay as they are. Tests should cover these cases: an out-of-range count marks ColCount, a bad ID marks ColSyuId, a duplicate key marks ColSyuId, and a clean or successful commit leaves no mark.